The task page, the share selection and the payment and balance checks still make blocking service requests straight from the GUI thread. They spin a local event loop, so slots re-enter mid-request, and the window stalls whenever the service is slow. All network waiting for the submission pipeline, task tracking and downloads should happen on workers. Any regression should fail loudly in debug builds and test runs, naming the offending caller. Requests made on a worker should also stop, or be refused, once that worker's owner asks them to stop.

Today every blocking entry point of HttpAccess (get, post, postQuiet, postUntilStall, download, downloadWithProgress, uploadChunked) runs wherever it is called. On the GUI thread that means a nested QEventLoop inside perform(). Cancellation exists only through setStopFlag: when m_stopFlag is set, a stopPoll timer quits the loop once the flag turns true. Otherwise a request runs to its limit. Classes such as MoneyCheck, TaskDetail and SelectShareJob are being moved onto a RequestRunner with async forms. That move is only worth something if nothing slips back into blocking the GUI thread.

The root of the problem is that HttpAccess cannot tell who is calling it, so nothing stops a GUI-thread caller. Checking only the thread would be too broad. Some GUI-side blocking may still be legitimate elsewhere, so I want the rule to cover exactly the three areas I am moving: client/pipeline/, client/tracking/ and client/download/. To know the caller's file without touching every call site, each blocking method gets a trailing CallSite parameter defaulting to CallSite::here(). The default argument is evaluated at the call, so it records the caller's file, line and function. Existing calls compile unchanged. I normalise backslashes to slashes before matching, since compilers may write the file path with backslashes.

blocksGuiThread answers true only when the application is a QGuiApplication, the current thread is the application's thread, and the caller's file lies under one of those folders. A plain QCoreApplication, such as a command-line tool or a non-GUI test, has no GUI thread to protect and never trips it. checkCaller calls qFatal with the file, line and function, so a test run dies at the exact spot instead of logging a warning nobody reads. Whether the check runs is decided by guiThreadCheck(). An explicit setGuiThreadCheck wins. Otherwise it is on when QT_NO_DEBUG is undefined, and in release builds only when SKYREND_GUI_THREAD_CHECK is 1. Release users never hit the fatal path unless someone opts in. The override lives in an atomic int with -1 meaning undecided, because workers read it concurrently.

The second half is cancellation on runners. perform() resolves a stop flag: its own m_stopFlag if set, else RequestRunner::stopFlag(), which is probably the flag of the runner whose worker the thread is. That single pointer now feeds the existing stopPoll timer. So a request on a runner's worker ends when the runner stops, without each caller wiring setStopFlag. If the flag is already set when perform() starts, I return at once with Ending::Interrupted, OperationCanceledError and "请求被中断". A dying page then cannot start a fresh request after shutdown began. The explicit flag keeps priority, so uploadChunked's existing flag still behaves as before.

Other work goes with this. The header needs the CallSite include and documentation of the rule and the runner flag. MoneyCheck gains checkTaskAsync and checkBalanceAsync, with taskChecked and balanceChecked signals. TaskDetail and SelectShareJob move their cancel, payment-check and share-address requests onto a RequestRunner. The cancel helper's comment should say it belongs on workers. Any remaining GUI-thread caller in those folders still needs a look, because debug runs will now abort there.

Tests should pin down several things. blocksGuiThread is true for a site under client/pipeline/ on the GUI thread of a QGuiApplication. It is false for the same site on a worker thread, and false for a file outside the three folders. A backslash path still matches. setGuiThreadCheck overrides the build default both ways. A request whose stop flag is already set returns Interrupted with OperationCanceledError and no network traffic. A request on a runner's worker is interrupted when the runner's flag is set mid-flight.